The update-install interface still carries names that read like form-designer leftovers and do not say what they do. `downloadupdate` is all lower case. `Label8_Click` is named after a widget and not after the action, and it only forwards to the download. The transfer controls are called `inet` and `dialogInet`, though their type is `platform::Http`. The download dialog's class is `DownloadForm`. I want these to read as plain descriptive C++ names that match the rest of the program, which is moving the same way, and the behaviour must stay exactly as it is.

Today `UpdateInstall` exposes `downloadupdate(offeredVersion)` and a one-line wrapper, `Label8_Click()`, which calls it with an empty version for the settings dialog's update link. Two references, `m_inet` and `m_dialogInet`, are bound to `platform::Http` objects. The dialog is held as `std::unique_ptr<DownloadForm>`, and `form()` builds it lazily from the dialog's transfer control. None of these names describes its role. The wrapper also adds nothing, because the default argument already covers the settings-link case.

I'll rename `downloadupdate` to `downloadUpdate` and drop `Label8_Click`. The settings link can then call `downloadUpdate()` directly, which means main's `onUpdateLinkClicked` lambda has to change. I'm keeping the default argument so the empty-version meaning stays the same: any signed newer version is accepted. The constructor parameters and members become `http`/`dialogHttp` and `m_http`/`m_dialogHttp`, and the comment above the constructor needs the same update.

The dialog class becomes `DownloadDialog`, and its `DownloadFile` method becomes `downloadFile`. That rename lives in the dialog's own files, so the forward declaration, `form()`, `m_form` and the `downloadForm()` return type all have to follow it. I'm leaving the accessor's name `downloadForm()` and the member `m_form` as they are for now. That keeps existing callers and tests compiling, though it is a small inconsistency worth tidying later.

In `main`, the `LazyHttp` locals get the same names, and `UpdateChecker`'s `downloadupdate` callback becomes `downloadUpdate`. Other call sites and tests that use the old names still need a search. Nothing should change at runtime. The existing tests should keep pinning down the same things, just through the new names:
- the busy message when `m_http.stillExecuting()` is true;
- the signature being fetched through the main control;
- the download running through the dialog's control;
- the settings link reaching `downloadUpdate` with an empty version.